The file log assumes it is the only writer. When a second start of the game writes its reports into the same log before handing over to the first, the two processes can write over each other's lines. Both may finish the same cut line, and both may move the file aside at the size limit, so one empties the file the other just began. Lines that fail to write, for example on a full disk, also vanish without a trace. Several processes should be able to share one log file without damaging it, and a reader should see where lines were lost.

Today `LogOutputToFile` keeps its own picture of the file: `m_size`, counted up after each write, and `m_tail`, which records whether the last line was cut. It opens with `ModeAppend` only when appending. Everything it decides rests on that picture: whether the mark is missing, how to finish a cut line, and when the size limit is reached. At the limit, `startNewFile` renames to ".1" and reopens with `ModeCreateAlways`. With one process this is fine. With two, `m_size` goes stale as soon as the other process writes, so the limit check and the offset that `cutLineEnding` reads are wrong. Each process finishes a cut line it believes is its own. If both reach the limit, both rename, and the second `ModeCreateAlways` empties the file the first has just started. In a non-append open, positioned writes can also land on top of the other process's lines.

The fix is to stop trusting in-memory state and ask the file each time. I open every mode with write-at-end, so each write lands at the end of the file as it is at that moment. Before each line I take the file's lock (flock with `LockTimeoutMs`). I then read the real size, work out the cut-line ending from the file's actual last unit, and hand the missing mark or the ending, plus the line, to one write. I considered keeping `m_size` and merely refreshing it, but a refresh without a lock is still a race. Cross-process coordination needs the lock, and once the lock is held, reading the size is cheap. If the lock times out, the line is still written at the end, without the lock.

Moving aside needs care. A process may wait on the lock of a file that another process has just renamed, so after locking I check that the path still names my file, and if not I reopen and try again, up to three times. The reopen after a rename must use open-always, not create-always, so that a file another process already made at the path is kept. If the path cannot be reopened, I keep the file I hold rather than fall silent. In the constructor the same steps apply: lock, check for the mark, move aside if the mark is missing, and complete a partial mark. The mark is never appended blindly.

When the file cannot be read back, an even length tells nothing. `m_tail` used to cover that case. Now I remember the size left after my own failed write (`m_cutAtSize`) and add CR LF only if the file still has that size, meaning nobody has written since. Failed lines are counted. The next successful line is preceded by a translated note, "Lines that could not be written to the log here: %d", with the count capped at `INT_MAX`. The note goes into the same single write as the line, so it cannot be separated from it.

Other code has to follow. `io::PosixFile` needs a positioned read that throws on error in place of my local `pread` helper, which lets me drop `<unistd.h>` and `<cerrno>`. It also needs lock and unlock with a timeout, a check of whether the path still names the open file, and a write-at-end mode. I still need to look at whether these already exist. The header comment and members change to match, and `m_size` and `m_tail` go away.

Tests should cover several things. Lines cut at odd bytes or inside a surrogate pair must be finished correctly. When several lines fail in a row, including the case where nothing at all reaches the file, the next line must carry the right lost count. Two outputs on one path must interleave only whole lines, and only one ".1" must appear at the limit. The unreadable-file test should drop the capabilities that override file modes instead of switching to "nobody", so it holds wherever the temporary folder lies.